The coupons dialog still hands back a bare numeric code, and every caller and test checks that it is 1. That number says nothing. The dialog never reports anything to its caller except that it has finished. The rest of the UI is moving to typed results for menus and list bars, and this leftover integer protocol invites confusion about what other values could mean. I want the coupons dialog to stop returning a meaningless code. Its tests should still check the one thing that matters: that the dialog actually ends once the scripted keys are played.

Today the coupons test fixture's Run helper feeds a key script and runs CouponsDialog inside RunUntilScriptEnds. It captures the int16_t result into a variable seeded with -100 and returns it. Every test asserts the value equals 1. This holds after Esc, after F10, after the various close buttons in ButtonsAndKeys, after the help pop-up is dismissed, and in the empty-inventory case where the dialog only beeps. The code carries no information beyond "the dialog returned". The -100 sentinel is the only way a test could tell that the dialog never came back.

The neighbouring code is dropping int16_t codes for typed results. OptionsDialog now takes the state and returns a MenuResult, compared against MenuResult::Close(). Menu actions and key handlers return MenuResult. List window movement returns BarResult. I could give CouponsDialog a typed result the same way, but nothing would read it. Every path ends the dialog the same way from the caller's point of view. A type with one meaningful value would just rename the constant 1. So I plan to have CouponsDialog return nothing, and the test calls it as a plain statement.

That changes what the fixture can observe. Run becomes a bool meaning "the dialog ended on these keys". Inside the lambda it calls CouponsDialog() and then sets a local flag. The flag is set only if the call actually returns within the script. If the keys run out while the dialog is still waiting, the flag stays false and the assertion fails. That is exactly what the old -100 sentinel guarded against, now stated directly. The menu tests do the same thing with a RunPopup helper that sets a closed flag after ShowTextPopup, so the pattern matches.

The edge cases are the paths that leave without a normal close. In EmptyInventoryOnlyBeeps, Run("") is given no keys at all. The dialog must beep once and return immediately, and the snapshot must be unchanged. So ending with an empty script is a real claim the bool still pins down. In HelpWithoutTheAltLine, "F1 Space Esc" has to close the help and then the dialog. A regression where Space failed to dismiss help would leave the dialog open and now fail the ended check. In CouponValues and ButtonsAndKeys, the scripts end in F10, Esc or a button. The values applied or discarded are checked separately, so dropping the return code loses none of that coverage.

Other callers of CouponsDialog need updating too. Probably that means whatever menu or bar action opens it, which may currently forward the 1 as a "keep running" code. That wrapper likely has to produce the appropriate typed result itself now that the dialog returns nothing. I still need to look at where it is invoked to be sure no caller relies on the numeric value. The header declaration has to change to match.

In the tests, I keep every existing expectation about frames, attributes, beeps, stored coupon values and unsavedChanges untouched. I replace each EXPECT_EQ(Run(...), 1) with EXPECT_TRUE(Run(...)). The message RunUntilScriptEnds streams with the keys stays, so a failure still names the script that left the dialog open.